The fuzz harness for DecryptAUCG::DecodeText only feeds it text decoded from windows-31j bytes, so it never sees arbitrary UTF-16 content such as lone surrogates or characters outside that codepage. The decoder should also be exercised with raw 16-bit characters, so that such inputs get covered.

Right now LLVMFuzzerTestOneInput turns the fuzzer bytes into a QString through QStringDecoder("windows-31j"), much as the download does. It then runs DecodeText against a cNullPlatform and checks the rule that there is at most one report, and none when something was decoded. That conversion limits the character set. Any QChar value the codepage cannot produce never reaches DecodeText, and neither do unpaired surrogates. Real input can still contain them, since text may arrive through other paths. So I want a second view of the same bytes, read as QChar units directly.

Rather than duplicating the body, I pull the platform setup, the DecodeText call and the report assertions into a Check(const QString&) helper inside the anonymous namespace. I call it twice: once on the decoded text, and once on a QString built from data reinterpreted as QChar, using size / 2 characters. That length drops an odd trailing byte, so the read never goes past the buffer. The invariant being checked stays the same for both inputs.